Message boxes in the file library show raw vault status messages when deleting files or compacting fails. The same failures read differently in other windows. Users should see one consistent, window-ready explanation of why the vault refused, shown the same way everywhere in the desktop UI. Today the text shown comes straight from the status object.

In FileLibrary::DeleteFiles, a failed RemoveFiles shows texts::kSaveFailed followed by app_.vault.last_error().message(). In CompactVault, the kRefused case shows texts::kCompactRefused followed by why.message(). Both paste the bare status message into a window. The command-line side already turns a status into readable text through its own Reason helper. The other windows (unlock, password change, vault watch, progress) are being moved to a shared vault::WindowText from vault/reason.h, so this file should use that helper too and not keep calling message() directly.

I include vault/reason.h and pass the status itself to WindowText at both places, so one helper decides the wording. That matters now that a damaged file library can be the reason a save is refused. The kRefused call gets too long for one line, so I wrap it. Nothing else changes: the flags stay MB_OK | MB_ICONINFORMATION, the AfterChange early return stays, and the kNothingToCompact and kStarted/kNoRoom cases stay as they are. A test should check that the refusal text is built from WindowText for a damaged library status.